Several GUI test suites fake the text-input box by each installing its own lambda through EditCommands::setInputHandler. Each lambda keeps its own lists and records prompts in its own format. Some record "title|prompt", one records "title|prompt|default", and each has its own rule for what to answer. That makes the suites inconsistent and hides the default value offered in most of them. I want one shared way to script input-box answers and record what was asked, used by every suite that meets an input box. It should always record title, prompt and default, so expectations read the same everywhere.

Today the instrument-properties test keeps two lists, m_inputs and m_prompts. Its handler appends "title|prompt" to m_prompts and returns the first queued answer, or an empty string. The fields-mapping test answers "ifreq" only to the first prompt. The flag-picker test returns a single fixed m_answer every time. The player test records "title|prompt|default" but installs its handler inside one test case. The document-shell test clears the handler entirely. Each suite also has to include app/edit/editcommands.h only for this, and has to remember to reset the handler in cleanup.

The real cost is that the expectations drift. Most suites drop the default value, so a change to the text offered in the box would go unnoticed. Each new suite also repeats the same ten lines. The Answers and MessageBoxes helpers already show how this is done for message boxes. They are a value type that holds the scripted answers and what was shown, with install and uninstall, reset in init by assigning a fresh instance or, for MessageBoxes, by calling clear(). I'll follow that pattern with an InputBoxes helper in inputboxes.h. It will have a queue `answers`, a single fallback `answer`, the recorded `prompts`, and `texts()` giving "title|prompt|default" for each. A static `uninstall()` will clear the handler.

The answering rule has to cover every current suite. A queued answer is taken first, then the fallback, which is empty by default. The instrument-properties test then simply pushes onto `answers`. The fields-mapping test queues "ifreq" once and gets empty strings for the other five prompts, which keeps its old behaviour. The flag picker sets `answer`, and the player's Rename case sets `answer` instead of installing a lambda in the middle of the test. A per-suite callback would have been more flexible. But every current use fits "queue, then fallback", and a callback would invite the same one-off lambdas back.

One edge case is the reset. The flag picker installs once in initTestCase and reassigns the member in init. The others reassign and then install in init. Install probably captures the object's address, and assignment keeps the address, so both orders should work. I still need to check that the helper reads its members at call time rather than copying them at install. The document-shell suite changes meaning: it now installs a recorder that answers empty, where before it cleared the handler. I need to check its cleanup uninstalls, and that no test there relied on the cleared handler.

Because texts() includes the default, several expected strings gain a trailing "|" when the default is empty. That applies to "New instrument|Type instrument number.|", the fields-mapping "Missing variable name…|", and the flag value prompt. The player's Rename expectation already had the default and stays the same in form. The count checks move to `prompts.size()` and `prompts.isEmpty()`.

The tests should pin down the exact title, prompt and default of each box and the number of boxes asked. They should also check that answers are consumed in order, including the rejected ones ("abc", "-3", "0", "") before "5". After the switch, each suite drops its editcommands.h include, since the helper owns the only call to setInputHandler.